In the tree utilities menu, items 7 to 10 and 13 (date conversion, name conversion, biography export, biography import and sex flags) appear but do nothing. Picking one only drops the user back at the menu. Those jobs should run from the menu. Each should do its work in the tree, or let the user leave at its first question with ESC, and then return to the menu the same way the finished jobs do. Until they work, the menu promises features it cannot deliver.

The menu table kItems currently lists items 1–6, 11 and 12. A comment says items 7–10 and 13 are not built yet, and the header comment says those menu items only return to the menu. The finished jobs behave in two ways. Items 5, 6, 11 and 12 return a follow-up code such as 105 or 111, which ends the program and tells the calling menu program what to do next. Item 4 stays in the program. The new jobs belong with the staying kind: they work on the tree here and then come back to the menu, which means they should return 0 and use MenuAfter::kHome.

The jobs themselves are plain void functions, convert_dates, convert_names, export_biographies, import_biographies and update_sex_flags, declared in their own headers. The table needs functions that return an int. I could write five one-line wrappers by hand. A small template, stay<job>, does the same job: it calls the job and returns 0. Because the function pointer is a template argument, the table can stay constexpr. I'll add the five rows after item 6. The menu probably picks a row by its number rather than by its place in the table, but that still needs a check. I'll also include the new headers and remove the outdated comments.

The shell test currently sends "7" ENTER "8" ENTER and so on with no ESC between them, because the stub items returned at once. Each real job now asks a question first, so the script has to press ESC after items 7–10. Item 13 is different. On the sample tree the sex flags job needs no question, so the trailing ESC in the script is what leaves the menu after it runs. The test still expects exit code 0, which confirms that none of these jobs ends the program with a follow-up code.